The How To screen's title, its eight instruction lines and its OK button text are written as fixed literals, so none of them can be translated. The lines also live apart from the screen that shows them. The screen builds itself by hand with opaque member names like Label1 and Command1, unlike the other teaching screens now being tidied. I want every visible string on this screen to go through translation, with the lines reachable from the screen itself. Its look, layout, object names and OK behaviour must stay the same, so existing tests and tooling that find widgets by name keep working.

Right now the HowToWindow constructor sets its object name "dalvo5" and the title "How to" as plain QStringLiterals. It sizes and colours itself with makeFixedSizeWindow and setBackground, then lays out eight labels from kLinePlaces. Each label gets its text from howToLines() in a separate header, a point size of 12, and an object name built as "Label1(%1)". It then makes an OK button named Command1, gives it a pointing-hand cursor and focus, connects it to goBackRequested, and centres the window. None of that text passes through tr, so the screen cannot be translated. The same sequence of setup steps is repeated across the quiz, dedication, introduction and about screens.

I will move the lines into a static lines() on HowToWindow. The strings sit in a static array marked with QT_TR_NOOP and are run through tr on each call, which puts them in the HowToWindow translation context. Keeping howToLines() as a free function would leave the strings with no class context for tr, and the shared header would stay a separate place to keep in step. The title and "OK" also go through tr. For construction I will use the shared teaching-screen helpers the other screens are moving to. setUpScreen covers size, title and colour. addTextLabel makes the labels. addLeavingButton makes the OK button with Pointer::PointingHand, wired to goBackRequested. giveObjectNames and finishScreen, which probably handles focus and centring, finish the job. The old object names are handed over explicitly in one table so they survive the rename to lines_ and okButton_.

Some edges need care. kLinePlaces indexes into the list, so lines() must return exactly eight entries in the old order. The text must match the old lines character for character, including the double space before "t+1". addTextLabel takes no point size, so I still need to check that its default matches the 12 the old call gave. The header has to rename the members, declare lines(), and probably pull in QStringList. The QPushButton, assets, how_to_lines and teaching_controls includes go from this file. I should check whether anything else still uses how_to_lines.h before deleting it.

Tests should pin down the following. lines() returns eight strings in the expected order. The window's title is "How to". The widgets are still found as "dalvo5", "Label1(0)" through "Label1(7)" and "Command1", and each label shows the matching line. Clicking Command1 emits goBackRequested, and the button carries the pointing-hand cursor.